Today a module registers its routes and menu entries in one place, but two things about its screens still live in shared, locked code. The buttons on the member rows and the subscription tile come from a fixed list in the shared member-actions code. The keys whose values are hidden from the request log and crash reports, such as a member's medical history, blood pressure and sugar level, come from a fixed list in the shared request code. Adding or removing a member screen or a sensitive form field therefore means editing those shared files. Each module should declare its own member-page button and its own sensitive keys, in the same registration as its routes.

The registry already collects what modules register. The route table and the menu tree are built from it and hold nothing of their own. Member pages go in through addMemberPage, but that only records the route. The button that opens the page comes from a static table in memberSubPages(). That table names every member route from app_routes.h, with a label, a glyph from the icon catalogue, and whether the page takes the root controller; Subscriptions and Accounts set that flag. Redaction has the same problem. redactedKeys() is one fixed array of 17 entries that mixes generic secrets with keys only one screen knows about, such as the measurement fields and the business record's messaging credentials.

I could simply move both tables to a new place, but that only shifts the coupling. Each module should describe its own page, because that module is what knows the page exists. So addMemberPage gets an optional MemberAction holding the label, the icon and takesRootController, which defaults to false. A page without an action is still mounted under every member list, but no button is offered for it. The registry keeps these as MemberSubPage records, which is why the header now includes member_actions.h, and it builds them from the route's name. Sensitive keys arrive through addSensitiveKeys, which takes an initializer_list of string_view. I copy each key into a std::string, so the registry does not depend on the lifetime of whatever the caller passed.

The member rows and the redaction code sit in the shared layer and cannot reach up into the registry. So the registry pushes its data down once instead. shareRegistrations hands the sub-pages to useMemberSubPages and the keys to redactKeys. appScreens() calls it right after filling the registry, and the function's comment records that start-up has to call appScreens() first, before any screen opens or any request goes out. Otherwise the rows would show no buttons and the health fields would reach the log unmasked. On the redaction side, only generic keys stay built in: passwords, tokens, one-time codes and authorization. The matching pattern is rebuilt whenever keys are added.

Order matters. The buttons appear in registration order, the same rule that already governs the route table and the menus, so the module list has to keep the previous button order. Adding the same key twice is probably harmless, since it only repeats an alternative in the pattern.

Every module that owned an entry in the old table needs updating. Subscriptions, workout, nutrition, measurements, attendance, media and accounts must each pass their former label, icon and flag. Measurements also registers "measureMedical", "measureBloodPressure" and "measureSugarLevel". The business settings module probably has to register "appId" and "appAuthId", and any other keys dropped from the old array need a look to find their owner. The instructions in app_modules.cpp should mention both new kinds of registration.

A test should check a few things. A member page registered with an action appears in memberSubPages() with its route name and flag, in registration order, and a page registered without an action does not. After shareRegistrations, memberSubPages() returns the same list. A body containing measureBloodPressure comes out masked, while the built-in keys are still masked with no module registering them.